Loading a file from a path that is not a regular file misbehaves. A pipe nobody writes, `/dev/zero`, or a socket given to LoadCal, SelectCal, SelectKit, SetKit's data file or SetEnhance DEM1 can hang or read without end, and a failed calibration load does not say which file failed or why. Each of these loads should be refused at once with "Error", with the reason "Cannot read <path>: Not a regular file", and should leave the frequency plan, calibration and kits untouched. A missing file and a folder keep their existing failure texts. SelectCal shows the reason in its "Load Cal" box.

The faults test for damaged or missing calibration files covers three paths: a file cut short, a missing file and a folder. For each one it checks that LoadCal and SelectCal answer "Error", set the error flag and leave FREQPLAN and CALTYPE as they were. It does not check the reason for the refusal, and nothing tests a path that opens but never gives a regular file's contents. A load that opens a FIFO for reading probably waits until a writer turns up, and a read of `/dev/zero` never reaches an end. The user would see a frozen instrument. So the reader needs to decide what kind of path it has before it waits on it or reads it to the end.

In the existing test I want the reason pinned for each path. The cut file reads fine and fails only when parsed, so its refusal reason stays empty. The missing file gives "Cannot read <path>: File not found". The folder gives "Cannot read <path>: Path/File access error". I turn the loop into pairs of path and expected reason, so one reason is tied to each path for both methods.

The new case, LoadsOfWhatIsNoRegularFileAreRefusedAndChangeNothing, sets up a FIFO with mkfifo, a folder, and a Unix socket bound in the temp home. The socket path has to fit in `sun_path`, so I assert that before copying it. `/dev/zero` completes the set. Each path goes through five loads: LoadCal, SelectCal, SelectKit, SetKit with its data-file flag "True", and SetEnhance DEM1. All of them must answer "Error". A state snapshot of FREQPLAN, CALTYPE, CALKIT1 and CALKIT2 must match what it was before. At the end DEM1 must still read "Not loaded". The pipe, `/dev/zero` and the socket all share the failure "Not a regular file". The folder keeps "Path/File access error", so the new check does not change the wording an existing path already had.

A test that hangs is worse than one that fails. So every load runs inside a watchdog on the pipe, which I take from a shared test support header so the Touchstone reader test can use it too. If the load is still waiting, the watchdog probably opens the pipe as a writer to release it and reports that it had to. I expect it never to have to. The reader's own unit tests fork and use an alarm instead, which suits a bare function better than a whole instrument.

The refusal reason is checked only for LoadCal and SelectCal, the calls that already take part in the refusal-reason checks in these tests. The kit and enhance loads are held to their answer and the unchanged state. SelectCal must also put exactly one message on the host: "Error (" plus the reason plus ")", with the caption "Load Cal". I clear the host messages before each load so the count means something.

Alongside this, the reader is limited by kind of file, so a huge regular file is not refused outright. Instead, a long read has to be stoppable. The stop test creates sparse files of 250 and 15 MiB and checks that a stop at the read's first yield ends each load with error 18 and leaves the state as it was. The Touchstone test gains the pipe and `/dev/zero` next to its missing-file and folder cases.